The benchmark comparing the gateway run and status refresh against bare vostel calls prints "target >= 0.5" for every ratio. That bar is too loose to catch real overhead. Raise it: the wall-time ratio, measured pinned to one core, should aim for at least 0.8, and the processor-time ratio for at least 0.9. The printed output and the file's header comment should both state these targets.

Right now the header comment says the targets are at least 0.5 for both comparisons. The loop in main over Ratios() prints every median with a hard-coded "target >= 0.5". Each ratio is printed twice, once by wall time and once by processor time. The processor-time figure is much less disturbed by a busy shared machine, so it can carry a stricter bar than wall time. One fixed number in the format string can't express two targets, so I need to tell the two kinds apart when printing.

The ratio names probably contain "processor time" for the processor-time variant. Testing each name with find on that substring and picking 0.9 or 0.8 keeps the change in the print loop. The other option is to store a target alongside each ratio in Ratios(), which means changing its type and every place that records into it. The substring test is fragile: if someone renames the label, it silently falls back to 0.8. I should check how the names are actually built. I'll also reword the header comment to give each target, noting that the 0.8 assumes the process is pinned to one core. What to verify is that the printed lines show 0.9 for the processor-time ratios and 0.8 for the wall-time ones.